The guide test has no way to check a TOML block that shows a file a command produced. Such a block is either written to disk or fails as an unknown kind. I want the guide to be able to show generated files and have the test confirm they match what the command actually wrote, so the guide cannot drift from real output.

Right now the test reads each block's info string as a kind and a path. For "toml" with a path, it writes the block text to that path under the work folder. That means every toml block with a path is treated as input. If the guide wants to show a file that a console command just created, the test would overwrite it with the guide's text, and nothing would notice a mismatch. I'll read whatever follows the path as the rest of the info string, trimmed of leading space. When it is exactly "as written", the test compares the block against the file on disk with pack_test::FileText. I'm extending the fence syntax this way instead of inventing a new kind, so guide readers still get toml highlighting.

The plain write branch should then require an empty rest. That way a typo such as "as-written", or any other trailing word, doesn't quietly turn into a write and instead falls through to the failing branch. This also keeps the rule that nothing in the guide escapes the test. The block comment needs updating to mention the new form. Ordering matters here: the comparison only makes sense after the console block that produced the file has run, and blocks already run in order. The guide itself probably needs one such block somewhere to exercise this path.